The main window currently owns too much: the charts, their splitters and heights, and the per-meter series bookkeeping all sit alongside menus, meter lists and run controls. This makes the window class hard to read and change, and its tests reach into chart internals through the window itself. The chart area, meaning the charts and the series drawn in them, should become its own self-contained part of the window. Run behaviour must stay the same: logged values are drawn numbered from 1, new runs continue after the last run's points, and meters that join mid-run are drawn.

Today the run tests reach a meter's graph through `Form->Charts->Series(index, quantity)`, which returns the `QCPGraph*` for that meter's quantity. The window tests also go straight to `Form->CapacitanceChart`, `Form->TemperatureChart` and `Form->TimingChart`. The window source holds the chart-building helpers: `MakeChart`, the `MinChartHeight` floor and the starting heights of the lower panel, timing chart and resistance chart. It also includes a long list of layout, HID and telnet headers. I am moving the charts and their series into a chart-area component that the window owns. That component will expose the three charts and a `Series()` accessor that returns the series bookkeeping object.

I could leave a forwarding `Charts` member or method on the window so that callers do not change. I would rather not. It would keep the window as the place everyone goes for chart details, which is the coupling I am trying to remove. So callers will go through `Form->ChartArea->Series().Series(...)` and `Form->ChartArea->CapacitanceChart` and so on. With the helpers gone, the window's constructor step that reads the program settings will be named for what it does, `ReadProgramSettings`, in place of `FormCreate`.

In this run-test file the only change is the path used to look up a graph. The assertions must not change. In fast mode, the Cap1 series holds exactly the logged values, with keys from 1 to the count, and the Time series has at least that many points. After several runs the keys keep rising. A meter plugged in mid-run is found at index 1, its first Cap1 value is 2.25, and its Time series has at least as many points as its Cap1 series. One case to watch is the `qWaitFor` lambda. It calls the lookup again on every poll while the second meter joins. The series object returned by `Series()` must therefore stay the same live object and not hand out a snapshot. I will probably return it by reference and check that.

The window-chart tests and the settings-file tests need the same renaming. Their expectations also stay as they are: graph counts per chart, a temperature chart hidden once it is empty, and user-deleted series staying deleted. If these suites pass unchanged apart from how they reach the charts, that shows the extraction did not change behaviour.